Importing a delimited file or an XML record written where "," is the decimal sign, such as "8,75" or "1.234,50", goes wrong on a machine that writes numbers the other way, and the reverse case does too. Such numbers should be read the way the file writes them. Numbers that neither way can read should be reported and the box left alone. Numbers like "1,234", which either way could read and were taken before the file showed its way, should be named as doubtful in the closing words.

Today the importer reads a number cell with `NumberForField(v, type, t.T.DecimalSeparator)`, which knows only the locale's way. A file written elsewhere is misread or rejected. A file writes its numbers one way, so I can carry a sticky flag. Once any number reads only the other way (form `Other`), later numbers that either way reads are read the other way too. I'd rather not guess up front from a sample, because the delimited import streams its rows. The cost is that "1,234" values read before the telling number were taken the locale's way. I keep those aside in `m_doubtful` and `m_doubtfulNotes`, each note carrying in `other` what the other way reads. I hand them over in `finish()` only if the flag ended up set, so a file written the locale's way reports nothing. `NoNumberForm` leaves the box untouched and is noted with no taken value.

The XML path needs the same reading, but there a record is one element set, so I can look ahead with a separate reader to find a telling number before taking anything. Its notes have no row or line, so `ImportNote` gains a `file` name to stand for them. Note counting moves into a shared `NoteChange` so both paths respect the named-notes cap the same way. `ChangedValuesText` must also word the doubtful numbers. Tests should pin down "8,75" becoming "8.75" as `OtherForm`, "1,2,3" as `NoNumberForm`, "1,234" staying "1234" in a locale-way file, and doubtful notes appearing only once a later number shows the other way.